The Sony EDL reading handlers (reel ID, tracks, transitions, FCM check, head/tail options, option notes and option translation) all act on the global current record rather than a record they are given. This ties every caller to setting a global first and keeps the handlers from working on an arbitrary edit. They should operate on an explicitly supplied record.

Right now SONY5000getreelid, SONY9000getreelid, SONY9000PLUSgetreelid, SONYgettracks, SONYcheckfcm, SONYgettrans, SONYheadoption, SONYtailoption, SONYoptionnotes and SONYxlatoptions take no arguments. Each reads cur_rec, either directly, by copying it into a local Edl* e, or (for the reel ID handlers) through StoreReel. StoreReel also writes into cur_rec, choosing reel_b or reel_a from EDL_SIDE_B. The writing handlers such as SONYputtracks already take Edl* e, so the reading side is the odd one out. I'll give each reader an Edl* e parameter and update the prototypes in this header to match. StoreReel also gets the record so the reel helpers can pass theirs through.

Most bodies already work through a local e, so I'll just drop that local. SONYheadoption refers to cur_rec in its GPI offset math and needs each of those references replaced. SONYcheckfcm still uses head_rec as the comparison base. That global is a separate thing, so I'll leave it alone. The nullptr guards stay as they are. Every call site in the reader dispatch still needs a look so it passes the right record. A test should feed a record other than cur_rec and check that the reel, track flags and GPI offset land on that record.